When a server closes the connection partway through its reply headers, the failure isn't reported as such. The clerk should get a network failure saying the server's reply broke off in its headers, so the cause is clear instead of hidden or misreported.

This data-driven test already pairs server misbehaviours with the network failure text the clerk should see. It covers a refused connection, a reset in the middle of the reply, a reply that never ends, and HTTP 500. It has no case where the server stops inside its headers. curl probably takes such a closed connection as the normal end of a reply with no body, so the request could pass as a success or fail with an unrelated message. Since curl does not flag this case, our own HTTP layer has to notice that the headers never finished. It should then report the Chinese message meaning "the server's reply broke off in its headers", appended to the usual network prefix. The lower-level test also expects the status line in brackets after that message.

I'll add a row that starts the test server with "--reply headcut" and expects the network prefix plus that message. The server option probably needs to exist or be added. The test should pin the message, not just that something failed. A status line such as HTTP 200 must not make the reply count as successful.